When a PostgreSQL server stops answering in the middle of a command (the server freezes, or the network silently drops every packet), the client waits forever, even with a command time-out set. Beginning, committing or rolling back a transaction can hang the same way, and so can a bulk COPY. MySQL has a related problem: with no command time-out, reads are still cut off after the connect time-out, and writes are not bounded at all. A silent server should end the command after the command time-out plus a short grace period, with a clear "the server did not answer" error.

Today only ODBC drivers that cannot apply a time-out themselves get a watchdog: in afterOpen, an ODBC connection whose DBMS is not PostgreSQL gets an OdbcWatchdog, which cancels the running statement through its handle. The native PostgreSQL driver gets nothing beyond connect_timeout in its connect options. Once connected, libpq blocks on its socket until the server answers, so a frozen server or a black-holed network leaves a command hanging with no end. The MySQL branch builds MYSQL_OPT_READ_TIMEOUT from std::max(timeout, command > 0 ? command + 5 : 0). Without a command time-out that is max(timeout, 0), which is the connect time-out, so any long read gets cut off after a few seconds. There is also no write time-out.

A server-side statement_timeout, or a cancel request, only helps if the server is alive and the network carries the request. The case I care about is the one where nothing comes back, so the only thing that frees the client is closing the connection's socket underneath libpq. Its blocked read then fails and the connection counts as lost. So I am generalising OdbcWatchdog into a CommandWatchdog with two modes. CommandWatchdog::cancellingOdbcStatements keeps today's ODBC behaviour. CommandWatchdog::closingSocket takes the socket that a new PgSocket helper returns (-1 for anything that is not a native PostgreSQL connection). needsStatementHandle tells the two apart. The grace period becomes a shared constant, kSilentServerGrace, so the MySQL options, the PostgreSQL watchdog and the error messages all agree on it.

For MySQL I stay with the client library's own options rather than a watchdog. I set the read and write time-outs only when a command time-out exists, both to the command time-out plus the grace period. That fixes the wrong read time-out without one and adds the missing write bound.

The query path in the query-access code currently prepares the statement and passes its handle to the watchdog. A socket-closing watchdog needs no handle, so Run gets a branch that runs exec directly inside a WatchdogScope. QtStatement::execute now passes the watchdog without checking for a positive time-out, so WatchdogScope itself has to treat a time-out of zero or less as "don't watch". I need to confirm that in the new class. Fail has to tell an ordinary cancel apart from a closed connection. When the scope timed out and the error stops the connection, it throws DbConnectionError saying the server did not answer within the time-out plus grace. PgCopy::send takes an optional watchdog and time-out and reports a timed-out scope the same way. Its callers probably need updating to pass Connection::watchdog(), which I am exposing for that.

Transactions matter too: beginTransaction, commit and rollback on PostgreSQL block just like a statement. I wrap each in a WatchdogScope with the command clock's time-out. This uses transactionWatchdog, which returns the watchdog only when it does not need a statement handle, because ODBC transaction calls have no statement to cancel. In rollback the scope is created before the isOpen check, which is harmless. If the watchdog already closed the socket, the rollback simply fails quickly.

Tests should cover three things. A PostgreSQL server made silent mid-query (a stopped backend, or a proxy that swallows traffic) must end a command with a time-out of N after about N plus the grace, with the "did not answer" DbConnectionError. The same must hold for commit and for a COPY. A normal slow query inside the time-out must be unaffected. The MySQL options string without a command time-out must carry no read or write time-out, and with one it must carry both at the command time-out plus the grace. ODBC statement cancelling must behave as before.